Building a ring is slow and expensive in memory, even though the ring may never be filled. Configuring the core clears the whole storage block and initialises every slot up front, so the construction cost and the resident memory grow with capacity × slot size. A ring of 16384 slots of 2048 bytes takes tens of milliseconds and tens of MiB resident before a single record is pushed. A ring should be cheap to create. It should take memory only as its slots are first used, and the producer's first pass through it should not fault far more often than it has to.

Today configure() takes the storage and the slot array from allocate_aligned and memsets the storage to zero. It then placement-news every Slot with its data pointer set to that slot's storage. Every page of both blocks is written before running_ is published. A large ring therefore pays at construction for all of its memory, in time and in resident pages, whether or not it is ever filled. The ring of 16384 × 2048 bytes costs 34 ms and 32 MiB that way.

The storage does not need to be written at all. It only has to read as zero until the producer first writes a slot, and the slots only need zeroed atomics. A private anonymous mapping gives exactly that: its pages read as the kernel's zero page and are committed on first write. So I want an allocate_zeroed helper. From kMapAtLeast (128 KiB) up it uses mmap, because a page is at least 4 KiB and that more than covers the 64-byte alignment. Below that it uses the heap plus a memset, since a mapping of its own would cost more than the clearing. I also add a free_zeroed counterpart that takes the same size and picks munmap or free. On the mapped path I add a MADV_HUGEPAGE hint, so the first pass faults once per 2 MiB instead of once per 4 KiB, in the producer's path. It is only a hint, so a refusal is ignored and the block keeps small pages.

The catch is the Slot data field. It can no longer be pre-seeded with the slot's storage address, because that would write every slot. An all-zero Slot is a valid object, since its atomics hold zero, but data then starts as null. The field's meaning has to become "the zerocopy pointer pushed, or the slot's storage for a fragment", and nothing may read a field before the producer first writes that slot. I still need to check every push and pop path. Copying pushes should take the address from slot_storage(seq), and each writer of a fragment or a zerocopy record must store data itself. slot_storage now adds to the raw storage_ pointer.

Since the blocks may come from munmap rather than free, AlignedArray's deleter no longer fits slots_ and storage_. They become raw pointers, and the core gains a destructor. The destructor frees both blocks with sizes rebuilt from mask_ + 1 and slot_size_, which gives the same products configure() allocated with. An unconfigured core has slots_ null and returns early. The consumer's copy buffer stays an AlignedArray.

For exception safety I allocate storage before the slots. If the slot allocation then throws, I free the storage before rethrowing, and the copy buffer is released by its own RAII. One thing needs a look: whether configure() can ever run on an already-configured core. With raw pointers the old blocks would now leak, where the move assignment used to free them.

Tests should configure rings on both sides of kMapAtLeast, so both the heap path and the mmap path run. They should push and pop through every slot on a fresh ring, for plain copies, zerocopy pushes and fragmented messages. That pins down that no path relies on the old pre-seeded data pointer. A sanitizer or leak-checking build should show both blocks returned by the destructor, and also after a failed configure(). If it is practical, a check that a large ring's resident memory stays small until it is written would guard the main point.